During a patrol, feed downloads only start when the conversion loop gets to them: a fixed number ahead of the feed in hand. A download that finds every thread busy is retried only in its own turn, and then it holds up the whole patrol. Each waiting feed also keeps its full record in memory, learned keys included, although only its validators are needed for the request. I want downloads to run ahead on their own and hand back their results strictly in list order. Messages, KIV.ini entries and records must still be stored in that order, and memory should stay small on long feed lists.

Right now `FeedSettings::Patrol` keeps a deque of `FeedPatrol`. On each pass it calls `start_feed` for every feed up to `i + DownloadsAhead`, then pops the front one. `start_feed` reads the feed's line and its whole record, then calls `StartedDownload::start`. When no thread is free, that start does nothing useful, so `patrol_feed` calls `start` again and then `finish`. That means a download that missed a thread runs in the foreground, inside its own turn. Downloads only move forward when the conversion loop does. And every feed in the deque holds its full `FeedRecord`, memory included, until its turn comes.

The cause is that the main loop does the scheduling itself. I'd rather move that into a download pool. It knows how many feeds there are and gets each feed's request from a callback when it is ready to start it. `take_next` then returns the next `DownloadOutcome` and its `DownloadFile` in list order. With that in place, the main loop no longer needs the deque, `next`, `DownloadsAhead` or the retry in `patrol_feed`. `patrol_feed` simply looks at `feed.download.result` and passes `feed.file.path()` to `convert_feed`. I could have raised `DownloadsAhead` or added a retry loop around `start`, but either way the loop would still be driving the downloads, and the records would still pile up in memory.

To split the work, I break `start_feed` into `read_feed`, which reads the address, last-seen timestamp and record, and `feed_request`. `feed_request` runs `read_feed` on a local `FeedPatrol` and copies out only the URL, the timestamp and the etag/last-modified validators. Then the full record is dropped, and the feed reads it again in its own turn. That costs a second read per feed, which is cheap next to holding many records at once. The timestamp needs care. `last_seen` is a pointer into the settings line, and the local `FeedPatrol` goes away, so the request copies the timestamp into a string. A separate `has_last_seen` flag is there because a missing timestamp and an empty one are different cases.

There are edge cases I still need to check. The count `rsslist.size() - FirstFeedEntry` is unsigned, so it would wrap if the list could ever be shorter than `FirstFeedEntry`. I have to confirm it can't be, or guard against it. The callback may run on a pool thread. It reads `rsslist` and `kept` and calls `read_feed_record`, so these must not be changed during the patrol, and the record reader must be safe to call outside the main thread. When `PatrolStopRequested` ends the loop early, the pool's destructor probably has to cancel or wait for outstanding downloads and clean up their files. That needs a look in the pool itself. A feed's request is built before any earlier feed is stored, but each feed only writes its own record, so its validators should still be current.

Other pieces have to change along with this. The pool header has to provide `DownloadPool`, `FeedRequest` and `DownloadFile`. In this file the includes for the deadline header, `<deque>` and `<utility>` are no longer needed. Whether `StartedDownload` and `DownloadsAhead` are still used elsewhere needs a check before I remove them. The comments on `FeedPatrol` and `patrol_feed` also need rewording, since a feed now holds a finished outcome, not a started download.

Tests should check several things:
- Messages, KIV.ini entries and records are still stored strictly in list order when later downloads finish first.
- Each request carries the etag and last-modified from its feed's record.
- A feed with no timestamp is requested without one.
- A failed download still sets the feed's outcome for the log and the failing streak.
- Stopping midway leaves no stray files behind.
- A feed that waits for a free thread is still downloaded and delivered in its turn.